Dragging on the crossover/response graph feels sluggish, and the graph's curves are not drawn in a way tied to the plot area. Each paint strokes every output's curve as a plain polyline over all of its points, and a drag repaints at every step. The curves should still look the same inside the plot while staying within it, and drawing them should cost little, so that a drag keeps up with the pointer.

In CCFStatic both PaintOverlay and PaintPlot copy each output's m_ptfCurve into a QPointF array of kGraphPoints and hand the whole array to QPainter::drawPolyline. That happens for the overlaid output, for every other output in the loop, and for the current output drawn with kCurrentPen. The painter is given no knowledge of the plot rectangle, so points that fall outside it (probably at extreme settings) are stroked anyway. A wide, antialiased polyline is also probably the expensive part of a paint, and that cost is paid at every drag step. The same drag also drives the sliders, which, like the buttons, are being made to stop repainting needlessly, so the graph should not be the part that stays slow.

Rather than hand-clip in each of the three places, I want one shared helper that receives the painter, the points, the count and the plot rect. It lives beside the output panel code so that other graphs can reuse it, and all three call sites switch to it. The pen is still set by the caller, so colour and width are unchanged. The music-input branch after the else builds its curve the same way and still needs a look to see whether it should go through the helper too. A test should pin that a curve still draws inside the plot with the expected colour, that nothing is drawn beyond the plot edges, and that a curve lying entirely within the plot looks the same as it did before.